The SCPI server speaks to one power supply only. A bench with several Velmora units cannot be driven over SCPI. A client cannot pick a unit by number or by name, and cannot list the units. It cannot couple units so that a set-point reaches several of them. It cannot switch outputs on or off on several units at once, or read several units' measurements in one query. It also cannot ask that a trip on one unit zero all of them.

The SCPI-99 channel-list and instrument-select forms are wanted, with the standard error codes when a list or unit number is bad. The error text should say what was wrong.

Today the parser knows the command set up to Id::RunResult. Its parameter kinds cover numbers, booleans, quoted text and RUN|STOP. There is no notion of a unit on a bench. OUTPut[:STATe] takes only ON|OFF, and MEASure queries take nothing. To drive several units, the command table needs new rows for INSTrument:NSELect, INSTrument[:SELect], INSTrument:CATalog? and INSTrument:COUPle, plus OUTPut:PROTection:ALL. New parameter kinds are needed for a unit number, a unit name, a coupling choice, a boolean followed by an optional channel list, and a query that takes an optional channel list. The table's last id becomes OutputTripAll, so the check that every id has its row must use that bound.

Channel lists get their own reader and formatter in a scpi_channels header, not ad-hoc handling inside each command. The same syntax appears in three places: after OUTP's boolean, as a MEAS query's parameter, and as an INST:COUP value. Having one reader makes the errors consistent.

The reader keeps the order written and expands ranges in place, so (@5,1:2,8) reads as 5,1,2,8. It formats back as a flat comma list that reads as the same list. The Value variant grows to hold a ChannelList and a Coupling, so the test helper that prints values must handle both.

The error mapping follows SCPI-99, and I want to pin it down case by case:
- The form of the list is -171 Invalid expression. That covers an empty list or item, a range missing an end, a missing "(@", a missing close, stray characters, and a ';' inside the list, since the ';' ends the unit.
- A channel outside 1 to 8 is -222 Data out of range. That includes 0, negatives, 1e9, 1e999, and a range that reaches past 8.
- A range that runs downward, a channel named twice, or a channel that is not a whole number is -224 Illegal parameter value.
- More than eight channels is -223 Too much data.

One ordering subtlety: nine copies of channel 1 must report the duplicate first, not the count. A list where a command takes none, such as VOLT (@1) or INST:NSEL (@2), is -178 Expression data not allowed. INST:NSEL shares the range and whole-number rules, worded "unit" rather than "channel".

Each of these errors carries a short reason that SYSTem:ERRor? returns after the code's standard text, for example "the range 8:1 runs downward". So I check FormatErrorEntry output literally. A bad list should poison the line: a trailing *RST must not run. I check this across OUTP, MEAS and INST:COUP for every bad form.

The accepted forms need tests too:
- White space inside the list: ( @ 2 , 1 ).
- Signed and exponent numbers: +2, 3.0, 4e0.
- Path behaviour: CAT? after INST:NSEL stays under INSTrument, and ALL after :OUTP:PROT:CLE resolves to OUTP:PROT:ALL.
- A bare one-word name such as UNIT2.
- The long MEAS:SCAL:VOLT:DC? form with a list.

The "every row is reached by its forms" test needs sample parameters for the Name and Couple kinds. The help block should list the INSTrument rows after SYSTem:LINK?, and OUTPut:PROTection:ALL after CLEar.

The README wording changes with the table rows. OUTP now shows [,(@<list>)], MEAS shows [(@<list>)], and INST:COUP shows ALL|NONE|(@<list>). I assert those exact lines so the documentation keeps up with the table.